When the layer output file cannot be opened, for example because its folder does not exist, the run reports the error but can still end with a zero exit status. A run that fails to write one of its outputs should end non-zero, so scripts and batch jobs notice the missing file.

Today, failing to open the ".layers" file produces an "cannot be opened" error message, and the test only checks that message. The run's exit status is decided partly by MessageState::logWriteFailed. Its comment limits it to logs that could not be written whole, and the hydrology log failures already set it through a new WriteFailure helper that sets the flag and then calls Message. An output file whose open fails probably goes through plain Message, so nothing records that a write failed. I still need to confirm this in LayerOutputFile.

Rather than inventing a separate flag for outputs, I will widen logWriteFailed's meaning to cover outputs and route the layer-output open failure through WriteFailure. The level and text stay as they are, so the existing message assertion still holds. The test should also assert that support::Messaging().logWriteFailed is true after the failed open, which pins down that the run will end with status 1.